When undoing the last commit while keeping staged changes, the staged-changes recovery point is built from a separate "diff-index --cached" read that it runs itself. That read is not necessarily the one taken under the index lock. The recovery point should be able to come from the comparison the caller already read under that lock, so it matches exactly what gets kept.

Today `buildOfStaged` runs "diff-index --cached -z --no-renames HEAD" on its own. It passes the bytes to `readComparison`, returns none when `onlyIfAny` is set and there are no paths, and otherwise calls `build` with HEAD as what is known. The undo path is being reworked so that the caller reads that same comparison while holding the index lock and hands it over. A second run here could see a different index and would also cost an extra git.

I split the work after the git call into `buildOfComparison`, which takes the comparison as a `string_view`. `buildOfStaged` keeps its run and exit-code check, then forwards to it. The new public overload of `makeOfStagedIfAny` calls it with `onlyIfAny` set to true. This is better than adding an optional parameter to `buildOfStaged`, because the existing callers stay unchanged.

`RecoveryPoint` needs a matching overload. An empty comparison has to give none, and the caller's comment says empty means nothing is staged. A test should check that an empty comparison gives none and writes nothing. It should also check that a real comparison gives the same snapshot the self-run path produces.